The map view base class has grown into one large model. It holds the zoom and shown area, the client/image/geo conversions, the mouse state machine and the image loading, all behind one flat interface. It also tracks the global map view through a static pointer on the class. Callers such as the calibration edits reach everything through that single surface, and the static makes tests and multiple environments share hidden state.

The model should be split into separately owned parts for the viewport, the mouse and the image source. The global map view should be found through the environment's shared state, and the calibration code should use the new surfaces.

In mapCalibEdits_C, the code calls straight into the view for everything. OnAddCalibPntHere converts the context point with v.ClientToImage. RecalcPOILatLong uses v.ImageToLatLong, v.HasImage, v.ImageWidth, v.ImageHeight and v.ImageRectToGeoQuad, and it reaches the global map through AreaMapWnd_V::GlobalMapWnd. The view's header is being reworked. The view now joins a viewport (zoom, place, image size, client and image conversions), a mouse part and an image source. It exposes them through Viewport(), Mouse() and Image(), so the old forwarding methods go away and this file has to follow.

The geo conversions are not viewport business. They depend only on the calibration, not on where the view looks. So instead of putting them on the viewport, I call the free functions mvImageToLatLong and mvImageRectToGeoQuad with v.Calibration(). The tests already use that form, so it is the intended spelling. The client-to-image step does depend on zoom and place, so it goes through v.Viewport().ClientToImage. Width and height keep their fallback to map->fMapWidth and fMapHeight when the viewport has no image. The finiteness and emptiness checks and the all-or-nothing write stay as they are. For the global map, the static is replaced by v.env_->Shared().globalMapView, which the global-map test now checks. I bind it in the if condition, and the fallback that opens the global map view when the project has one stays the same.

Other callers of the removed methods, and wherever GlobalMapWnd was set or cleared, still need a look. That registration now has to live in the shared environment state. The tests should pin down three things. Adding a calibration point via the mouse lands at the expected image pixel. Recalculating POI positions matches mvImageToLatLong for the same pixel. A global view registered in Shared() gets its calibration rebuilt rather than a new one being opened.